The alias for picture and frame pixel storage has a name that suggests an ordinary byte vector, but it uses an allocator that leaves memory uninitialised. That misleads readers and callers. The type should be named for what it is, with every user updated and the grey-value test still building and comparing pixels.

Today `PixelBytes` names a `std::vector<std::uint8_t, UninitialisedAllocator<std::uint8_t>>`. `Rgb24Bitmap::pixels` holds its height × stride bytes in it. The video export code uses it in `PackRows` and `VideoFrame::rows`. Because of the name, people treat it as if it were `std::vector<std::uint8_t>`. The grey-value test does this in its `shown` lambda: one branch of the conditional returns `picture->pixels` and the other returns `std::vector<std::uint8_t>{}`. Those are different vector types with different allocators and no conversion between them, so that expression probably does not compile.

I will rename the alias to something that reads as a storage buffer, and I will not keep the old name as a second alias, so there is only one spelling. Then I will update `PackRows`, `VideoFrame`, and any other users the build reports. In the test, I will copy the pixels into a plain `std::vector<std::uint8_t>` using the begin/end range. That way both branches have the same type, and the assertion still compares the rendered bytes of the stored and plain images exactly, including the empty result when rendering fails.